The tool that runs the check on an archive from the employees' generation window saves only a picture of the check list and one of the whole screen. I also want a picture of the generation window itself, so I can see how it looks after the check has run.

Right now the program processes events, grabs the check widget `c` into controllo.png, and grabs the primary screen into schermo.png if one is available. The generation window `w` is never captured on its own. The screen capture is a poor substitute: it depends on window placement, on whatever else is open, and on there being a screen at all. The direct way is to call `w.grab()` and save it as generazione.png, using the same pattern as for `c`. It goes right after the check list is saved, so `w` is in the same state as in controllo.png.

The header comment should then mention the window picture too. The final printf currently lists two paths; with three it gets verbose. I'll print the folder once, followed by the three file names.

There is no test here, since this is only a viewing aid. The three files existing after a run is enough.